The date fields on the report form are hard to type into. A clerk cannot simply select the whole field and type a date the way they write it, whether as 30.11.2026 or as 2026-11-30. A date that cannot exist, such as 31.02.2024, is not named clearly either. Typed dates should be taken exactly as typed. When a date does not exist, the clerk should be told which field holds it and why it is wrong, for example how many days that February has. Nothing should be counted from it.

The report form test still includes QDateTimeEdit, so DateDTP and FromDTP are probably spin-style date-time editors today. Those work section by section. Ctrl+A followed by a whole typed date does not reliably land as that date, and an impossible day cannot even be entered, so there is nothing concrete to tell the clerk. The other forms are moving to one shared date field that shows dd.mm.yyyy, accepts ISO input and keeps a problem text for a date that does not exist. The report form should use that same field rather than keep its own editor, so that the message the clerk sees is the same wherever dates are typed.

Once the report form's fields are that line-edit-based field, the test can drive them as a clerk would. It selects all in DateDTP, types "2026-11-30" and checks that date() is 30 November 2026. For the bad case it sets FromDTP's text to "31.02.2024" directly, because the field keeps what was typed, and clicks Show. The header swap follows from that: the test needs the shared date field's header and QTest instead of QDateTimeEdit.

The test should pin down three things for the bad date. Exactly one dialog appears. Its text reads "Datum 31.02.2024 u polju \"Od\" ne postoji: februar 2024. ima 29 dana.", which covers 2024 being a leap year and the field's caption "Od". The stored FromEventIDs value is "-", so nothing is counted. I reset TDialogScript before clicking, so that dialogs from earlier steps in the test do not inflate the count.